When station mode is switched off, or the program closes, while a unit is under test, its record comes out worded as if the unit were unplugged, or the destructor ends no run at all. A stopped station should give that unit a FAIL whose reason says the station stopped. Also, turning station mode on while a port is already connected starts the run with no port identity, so the record lacks the device details the operator would otherwise see.

Today `SetEnabled(false)` calls `engine_.OnUnplugged`. That does finish a running unit with a FAIL, but it records the reason as "unplugged", which is misleading. The destructor only detaches the observer and clears station mode, so a unit mid-test when the program ends never gets finished. I want a distinct engine entry point for stopping. It shares the interrupt path with unplugging: append a reason, report, finish. Only the step label and the wording differ. Both the destructor and the disable path should call it. Since the helper returns early when nothing is running, calling it when idle is harmless.

On enable with the link already connected, `OnLinkUp` gets an empty identity. I can rebuild it from `logic_.LastPortList()` by matching `portName` against the current port and formatting the entry with `PortDetailsText`. That function has to leave its anonymous namespace and get a declaration in the header. If no entry matches, the identity stays empty as before. A test should pin down that disabling mid-run records a FAIL with a "station stopped during …" reason.